The type that describes a token to program and record is being renamed, and the test helper that builds one is still called `spec`. That name no longer matches the type it returns. Test code should read consistently with the renamed type and keep compiling.

In `programInto`, the test builds the token it hands to `program_token` with the shared helper `spec(OtpAlgorithm::Totp, OtpHash::Sha1, 6, 30, serial, user)`. That helper lives in the common test header, and it now returns a `TokenDescription`, since the recorders' `check` and `record` take that type in place of `TokenSpec`. If I rename the helper to `describedToken` in the header, every caller has to follow. That includes this call site and the seed-file, pam_oath users, PSKC and CLI tests. I could keep a `spec` alias instead, but two names for one thing would only drift.

The call here changes only its name. The key serial "VK1000001", the empty access, `appendEnter = false` and the 200 ms lock patience stay as they are. The longer name pushes the designated initializer past the line limit, so the call gets rewrapped. No behaviour changes. The existing tests passing unchanged after the rename is the check, and I should grep for any leftover `spec(` callers.